When the -SET option asks for a user's last-read pointer to be written after a conference is exported, a failed write passes silently. The user's pointer can stay stale with nothing in the error log. A failure should be logged with the user's name, the conference and the reason. One recurring failure should not be logged again for every conference.

Today UpdateReadPointer works out the pointer with NewReadPointer and calls WriteLastRead on run.host.files. It ignores the outcome, and its header comment even says nothing is reported. WriteLastRead now takes run.host and returns a UserWriteResult with failed() and a problem string, so the caller can finally tell whether the write worked and why not. I'll log through LogError with the user name, the conference number and result.problem. A bad users file, or a header whose area size disagrees with its count, would fail the same way for every conference. So the caller passes in a string holding the last reason logged. When the new failure has that same reason, I skip it, and otherwise I log it and store the reason. A different reason still gets logged, and an earlier reason can come back and be logged again later. The record number and conference count widen to int32_t to match the users code.

The caller probably needs to keep one problemLogged string per user pass, and that still needs a look. Tests should pin down several things. A successful write logs nothing, and a run with no pointer requested logs nothing. The first failure logs once with its reason. A repeat of that same reason stays quiet, and a new reason is logged.